Staging files are named "<name>.<16 hex digits><suffix>". Today the digits come from one random seed per thread with a counter mixed in. Anyone who sees one staging name in a shared folder can undo the mixing and work out the names that thread will use next, then create those names first. What is wanted is that each staging name gives no clue to the next, so outputs written into shared folders cannot have their names taken ahead of time. The name format and the error reported when the random source fails should stay the same.

Right now `stagingNameFor` keeps a thread_local `TokenSequence`. The first time it runs, it fills a 64-bit seed with `randomBytes`. For every name, the first included, it takes seed + count × 0x9E3779B97F4A7C15 and passes the result through the SplitMix64 finaliser. That finaliser is a bijection and can be inverted step by step: undo each xor-shift, and multiply by the modular inverse of each odd constant. So one 16-digit token gives back seed + count × golden, and adding further multiples of the golden constant gives every later token from that thread. The comment in the code says the names only need to be "unlikely to clash, not secret". That no longer holds once the folder is shared with other users.

Mixing with a secret key, or running a cipher over the counter, would keep the one-draw-per-thread shape. But then there would be a key to manage, for a saving of one system call per staged file. Each staged file already costs far more than that in file system work. So I will drop `TokenSequence` entirely and draw 8 bytes from `randomBytes` for every name. The failure path stays the same: it keeps the same message wrapping. It simply applies on every call now, not only to a thread's first name, and a failed draw is retried naturally by the next call. The hex formatting does not change.

The test in another file that covers a failing random source says a thread asks the system once. That comment needs to be corrected. The new test should invert the finaliser (checking the round trip first), read the token from one real staging name, create the 200 names that the old sequence would produce next, and then confirm that the next `StagedFile::create` succeeds and adds exactly one entry to the folder.